The StrToInt fuzz check keeps its own private idea of what a valid 32-bit integer string looks like. Other fuzz targets probably need the same reference rule, and separate copies could quietly drift apart. The definition of "what StrToInt must accept" should live in one shared place that any fuzz target can use, while the StrToInt check behaves exactly as it does today.

Right now checkStrToInt relies on a file-local referenceInteger. It accepts an optional leading '+' or '-' followed by at least one character, and every character after the sign must pass isDigit. It skips a leading '+' because from_chars does not take one, parses the rest into an int32_t, and returns nothing if from_chars reports an error (such as overflow) or stops before the end. I want this rule in a shared fuzz header so other targets can compare against the same oracle rather than each keeping its own copy. I am not rewriting it inside each target, because that repeated logic is exactly the problem.

I will move the function into its own file under the fuzz directory. Because it is no longer tied to one caller, I will name it referenceInt32, and the shared file has to include optional, charconv and an isDigit of its own. This file then includes the new header. The optional include can go, since it probably arrives through that header, and algorithm and charconv stay because other code here may still use them. The behaviour must not change: an empty string, a bare sign, "+" followed by digits, leading zeros, and the int32 limits plus or minus one should all give the same answers as before.